The record-sysfs command no longer captures everything the sysfs backend now reads, so a recorded tree does not replay like the live machine. A Type-C partner's advertised power objects, the USB root hubs and Thunderbolt domains used to count controllers, and the kernel architecture are all missing. Replaying a notebook recording therefore gives a different adapter wattage and controller count. The recording also copies every DMI field, including serial numbers and the system UUID, which users then share. A recording should replay exactly like the original and should contain only the machine details the backend uses.

Today recordSysfs walks /sys/class/typec and /sys/class/power_supply through recordClass. For each link it resolves the target and copies regular files with copyAttributes, one subdirectory level deep. Every symlink inside a device is skipped. The whole /sys/class/dmi/id directory is copied at depth 0. Finally, /proc/device-tree/compatible and model are copied raw with QFile. That was enough when the backend only looked at port and supply attributes. Now it takes the adapter's wattage from the partner's best source capability, reads the partner's name from its identity, counts controllers, and needs to recognise an Apple-silicon Mac that publishes no ports. None of that data survives a recording.

The power objects sit at pdN/source-capabilities/1:fixed_supply, and the partner reaches them through a usb_power_delivery symlink that can point anywhere in sysfs. Skipping every link was the right default, because device links lead all over the tree. So I make one exception. A link named usb_power_delivery gets followed, its target gets copied, and a relative link gets recreated beside it. The followed copy is made with following turned off, so a looping tree still terminates. Under typec I raise the depth to three levels so the partner's pd directories are reached. To keep the pieces together I introduce a small Recording struct holding root and out. copyDirectory derives each output path from relativeFromRoot, so a followed target lands at its own place in the copy rather than under the link.

relativeFromRoot currently just chops off the canonical root's length. For a target outside the root this yields nonsense. It now returns an empty string unless the path starts with the root plus a slash, and callers skip such links. The root "/" case stays as it was. recordClass becomes recordLinks and gains a name filter and a depth. That lets me record /sys/bus/usb/devices limited to usbN root hubs and /sys/bus/thunderbolt/devices limited to domainN, both at depth zero, without dragging in every USB device. A missing folder, such as a machine without Thunderbolt, is simply skipped. A link that vanishes mid-walk is skipped as before.

For DMI I copy only sys_vendor, product_name, product_version, product_family and chassis_type. These are the fields the backend reads for identity, so serials and the UUID stay on the machine. I add /proc/sys/kernel/arch next to the device-tree files, since the Apple-silicon check probably needs it when no device tree is present. All file reads go through readSysfsFile from the shared SysfsFiles header, the same reader the machine backend now uses. A write-only, protected or vanished attribute is then dropped consistently. The 64 KiB limit stays.

One point needs care. A followed usb_power_delivery target may later be reached again as a class link, or from another port. Copying twice just rewrites the same files, and QFile::link fails harmlessly if the link already exists. I should check that the relative links resolve inside the copy wherever it is moved.

The replay test should loop over both the Apple tree and ucsi-notebook-charging-port2. For each, it checks that probing the copy equals probing the original, apart from the backend folder name, and that recording over an existing tree still exits with status 2. The notebook tree is the one that exercises the followed power-delivery link, the bus filters and the trimmed DMI.